In the X11 window backend, data members share their names with constructor parameters and with ordinary local words: connection, queue, windows, runs, onScreenOfListing. Reading a method, one cannot tell at a glance whether "connection" or "windows" is member state or a local. The parameter also shadows the member inside constructors, which shadow-warning builds probably flag. The sibling X11 classes (key grabs, RandR display source, current desktop) have the same problem. All data members in these classes should be clearly distinguishable by name, with no change in behaviour.

Today X11WindowBackend keeps five members: a Connection reference `connection`, a `core::MainQueue*` named `queue`, a map `windows` from listing ids to xcb windows, an optional `onScreenOfListing`, and a vector of async `runs`. The constructor takes parameters named `connection` and `queue` and initialises members of the same names. Every method refers to these bare names, so `permission`, `liveWindows`, `listing`, `requestsFor`, `setFrames`, `setFramesAsync`, `advanceRun` and the destructor all read like they might be working on locals. In `listing`, for example, `windows[id] = w.window` sits next to locals such as `applications` and `byKey`, and nothing marks it as the persistent id table that `requestsFor` later reads.

The root cause is naming, not logic, so the fix is a rename. Members get a trailing underscore: `connection_`, `queue_`, `windows_`, `onScreenOfListing_`, `runs_`. I prefer this to renaming the constructor parameters, because the parameter-only approach fixes constructors but leaves method bodies just as ambiguous. I also prefer it to writing `this->` everywhere, which is noisy and easy to forget. The same suffix goes onto the members of X11KeyGrabs, RandrDisplaySource and CurrentDesktop, so the whole X11 layer follows one convention.

The change must not alter behaviour, so I have to watch the places where the parameter and the member used to be indistinguishable. In the X11WindowBackend constructor the body is empty, so only the initialiser list changes. In X11KeyGrabs and RandrDisplaySource the constructor bodies still say `connection.isOpen()`, `connection.raw()` and `connection.addListener`. Those already referred to the parameter, and they keep referring to it. The parameter and the member name the same object, so leaving those calls alone is harmless. Everywhere else, outside constructors, every use becomes the suffixed member.

The lambdas need care too. In `setFramesAsync`, the listener lambda and the posted task capture `this` and call `queue_->post` and `advanceRun`. In `advanceRun`, the timer callback posted through `queue_->postAfter` does the same. Those bodies must use the member names, or they will not compile once the old names are gone. The `setFrames` listener captures only `batch` by reference, so nothing in it changes. Locals named `run` and `root`, and the parameter `moves`, keep their names; only members are renamed. `std::erase(runs_, run)` and the destructor loop over `runs_` must both point at the renamed vector, so that unfinished async runs still remove their listeners and cancel their timers.

The header for X11WindowBackend has to declare the renamed members, keeping the comment that `windows_` holds the ids of the latest listing. The other classes need matching header changes, which I still need to make and check. Any test or friend code that reaches into these members by name also needs a look. I expect none, since the members are private.

There is no new behaviour to test. The existing tests for listing, the on-screen list returned by `takeOnScreenOfLatestListing`, synchronous and asynchronous frame setting, permission detection, key grabs and display enumeration should pass unchanged. The main check is that the project builds cleanly, ideally with shadow warnings enabled, and that a listing followed by `setFrames` still resolves ids through `windows_`. A useful regression test is that a pending async run is cleaned up by the destructor without a stray callback.